Two faults in the trigram text search need fixing. First, a database that has the index but has lost one of its triggers or its pending list is never repaired at startup, because the index table alone counts as "done". After that, inserts, deletes or updates silently stop reaching the index. Startup should restore whatever keepers are missing.

Second, searches can miss rows. When a word ends in a multi-byte character and the stored text has stray continuation bytes after that character, the index does not match it. Every row that holds the word must still be found.

Right now `CreateIndex` returns as soon as `HasTableOrView` finds the `<table>fts` virtual table. Everything that keeps the index current is created in the same script as that table: the `<table>ftspending` list and the `_insert`, `_flush`, `_delete` and `_update` triggers. The script never runs again, so losing any of those pieces is permanent. The index and the content table then drift apart, and nothing notices.

I can't simply rerun the whole script when something is missing. It creates the fts5 table and fills the pending list with every row id, which would queue rows the index already holds. So I'll split it. A name helper computes the table, index, pending and column lists once. A keeper script creates the pending table and the four triggers with `IF NOT EXISTS`, so only the missing ones appear. The full index script creates the fts5 table, sets automerge and fills the pending list, then appends the keeper script. `CreateIndex` checks whether the index exists and whether all five keepers are in `sqlite_master` with one count query that must equal 5. It returns only when both hold. Otherwise it runs the keeper script alone, or the full script, inside one transaction.

There is one edge case in the fresh-index path. A pending list can survive from an index that was lost, and its ids refer to that old index. So the full script drops any existing pending table before creating a new one. It still fills the list before the flush trigger exists, so filling it takes no batch in. The counter tables elsewhere have the same weakness, so they need a matching restore step that recreates and recounts a counter whose trigger is gone. That logic lives with the counters, not here.

The second fault is in what the index is asked. `TextIndexCanFind` only checks that the word is valid UTF-8 without NUL and has at least three characters, and the caller then queries the whole word. The trigram tokenizer reads stray continuation bytes after a character as part of that character. So a row with "台" followed by a stray byte does not contain the trigram ending in "台", even though `instr()` finds the word there. The index is only a prefilter and must never drop a true match. The fix is to give back the part of the word that is safe to ask for. I'll replace the check with `TextIndexTerm`. It returns empty for invalid text. When the last byte is 0x80 or above, it walks back over continuation bytes to the lead byte and cuts the last character off. It returns the rest only if at least three characters remain.

An ASCII last character is kept, so "贵州a" stays whole. "贵州茅" becomes empty and falls back to the literal scan, while "贵州茅台" asks for "贵州茅". Since the word has already passed validation, walking back always stops at a lead byte. The prefilter caller has to change to pass the term, not the word, into `TextIndexPhrase` and to skip empty terms. The header comment should explain why the last wide character is left out.

The tests should pin down the new term for each case, with the expected string and not just a yes or no. That covers four Chinese characters, Chinese ending in ASCII, four emoji, and the invalid-input cases lengthened so that only validity decides them. The random comparison between index and literal search should add non-UTF-8 bytes such as a stray continuation and a lone lead byte. A test should also delete a trigger or the pending table from a file and check that opening it restores the keepers and that later writes reach the index again.